Generating the timetable page is slow and the output is heavier than it needs to be on large schools. Every grid cell rewrites and re-escapes the same names, subject labels, links and row headings, and sorting the entries of each grid recomputes name ranks on every comparison. The page should be produced noticeably faster, and ideally smaller, for big inputs. What the browser builds from it must not change: the same ordering, grouping into blocks, clash marking, unknown-name marking, index lists and out-of-grid sections as today.

Today `rejillas` collects each grid's entries and sorts them with a lambda that builds a tuple per comparison: whether the entry is off the grid, tramo, day, the name ranks of materia and actividad, and the ranks of the fixed element and the list element. That means several `por_nombre` and `rango` lookups on every compare. After that, `rejilla`, `celda` and `bloque` write everything through `h_` element by element. Each teacher, unit or room name, each bold subject label, each row heading and each index link gets opened, escaped and closed again every time it appears, even though the set of distinct pieces is small compared with the number of cells. `celda` also rebuilds a `mismo_bloque` lambda that calls `por_nombre` repeatedly.

I want to compute the sort key once per entry and keep it. I'll pack it into a small `Clave` with three 64-bit fields. `cuando` holds the off-grid flag at bit 40 above tramo shifted by 8 and the day. `que` holds the materia rank in the high half and the actividad rank in the low half. `quien` holds the fixed rank high and the list rank low. The entry index breaks ties. Tramos are capped at `kMaxTramos`, which is (1<<29)-1, in the new `Entrada` packing, so tramo<<8 stays below bit 40. Off-grid entries therefore always sort last and always compare greater than `en_celda(t+1, 0)`. Grouping into cells becomes a plain equality on `cuando`. Grouping into blocks compares `que` and the high half of `quien`. That matches the old test as long as `rango` of the fixed element is one-to-one, including for `kNinguno`, which I should still check. `Entrada` now exposes `tramo()` and `dia()` as accessors, so the sentence for odd entries has to call them too.

For the output, I'll cache each repeated fragment once, written through a second in-memory `EscritorHtml` so escaping stays in one place. That covers the links, the names in span or em, the bold label per materia/actividad pair, the start of each row and the table head. The grid is then assembled as one string and handed over with `crudo`. I considered keeping `std::string` per fragment. Instead I'll put the bytes in an arena of fixed 16 KiB blocks that never move, so the `string_view`s stay valid and growth never copies. A fragment larger than a block gets its own block. An empty view means "not yet written". That works because no real fragment is empty: every one of them carries tags. The labels are keyed by materia (with an extra slot for none) and then searched linearly by actividad, since a materia usually has only one.

While the table is a raw string, I can drop `</td>` and the `</th>` of row headings, because HTML closes them implicitly before the next cell or row. `</tr>`, `</tbody>` and `</table>` stay. Rows with no entries are written as one precomputed run of `<td>`. Clash cells keep `class="choque"`.

Buffers are reused: `tabla_` serves both the grid and the index `ul`, which never nest. The `fuera` vector is filled from the leftover keys before `fuera_de_rejilla`, which keeps taking entry indices.

Byte-level golden outputs will change because of the missing end tags, so tests should compare the parsed structure. They should pin down cell and block grouping, ordering by name rank, the position of off-grid entries, clash marking, the `x` class on unknown names, escaping of special characters in names, empty rows, and a name longer than one arena block.